Today the command-line batch tool only knows one way to shape its outputs. That shape is the stored settings plus whatever flags are typed on each call. There is no way to keep a named set of output choices and reuse it, to see which sets exist, or to store the current choices under a name. Folders are also read flat, so pictures in sub-folders are skipped. I want named output profiles that can be listed, picked per run and saved (with or without running), and an option to include sub-folders, so that repeated jobs don't need long, error-prone flag lists.

Right now main parses the command line into a CliOptions that holds everything loose: format, quality, OutputSettings, renameOn, prefix, the width and height as text, and a RenderSettings. The run then assembles PictureOptions field by field and calls applyOutputSettings with o.output and o.format. The pre-run check is fed o.widthText and o.heightText. The font decision reads o.render. collectPictures takes only the paths, so a folder contributes just its own pictures. The skip message always names "sub-folders" as one of the reasons. None of this can carry a named, reusable set.

The header now replaces those fields with a QList<Profile> plus profileProblems, notes, saveProfile, force and recursive, and parseCommandLine takes a profiles folder. So main has to be rewritten around Profile. Before parsing, I compute the profile folder and install the example profiles into it, then pass that folder to the parser so --profile names resolve there. A ListProfiles action prints profileNames and exits before any application object is created, the same way Version does.

After parsing, I print the parser's notes and the profile problems (skipped keys or lines) to stderr, so a half-read profile never fails silently. If --save-profile is given with no paths, the run only saves. It calls saveProfile with profiles.constFirst() and o.force, reports where the file went unless quiet, and exits. A refused save, for example an existing name without --force, exits with kExitPictureFailed and the reason.

The header allows several profiles, but a run over several at once isn't built yet. More than one profile with paths is a usage error for now, rather than quietly using only the first. The font check still loops over every profile, which costs nothing and is already right for when multi-profile runs arrive. For a single profile I take profileFormat and profilePictureOptions instead of rebuilding options by hand, then overlay only what the profile doesn't own: OutputDir, uploadOn and target. That keeps the CLI and the main window, which now also derives its render settings from a Profile, producing the same outputs from the same set. Duplicating the mapping in main is the alternative the old code points toward, and it would drift.

For the size check, checkBeforeRun still wants text. I convert profile.size, or a default TargetSize if it's empty, with QString::number. The original text is gone, so an empty size turns into whatever the default TargetSize holds; that needs a look against how the old "600"/"0" defaults behaved. When a save accompanies a run, I save only after the start checks and the upload target resolve, so a rejected run doesn't leave a new profile behind. A save failure there is a usage error. With -r, collectPictures receives o.recursive, and the skip message drops "sub-folders, " in that case, since they are no longer skipped.

Tests should cover several things. Listing prints every profile name and exits ok. Save-only writes the file, refuses to overwrite without --force, and exits with the failure code when refused. Save-with-run stores nothing when the start check refuses. Two profiles with paths give a usage error. Profile problems reach stderr. A recursive run picks up sub-folder pictures, and its skip message leaves out "sub-folders".